There is no way to see what an archive holds without extracting or testing it. Users want a command that lists each archive's entries, with sizes, method, CRC, time, flags and name, and optionally as JSON. It should change nothing on disk. Naming a folder should list the archives found inside it.

The command table in commands() holds compress, uncompress, recompress, test, space, clean, rename, attributes and folders. The new list command lives in its own file and is declared next to folders_command, so here it only needs adding to that table. The part that needs thought is named_files. When a named path is a folder and the command does not take folders, it collects every file below it. It then keeps everything, and only compress drops the archives. For list that is backwards. A folder given to list should yield only its archives, because listing a text file or an image as an archive would just produce errors.

I am adding a `list` flag beside `compress` and making the folder filter choose: for list keep is_archive files, otherwise keep the old rule. I add a comment so the two opposite uses of is_archive read together. Files named directly are still passed through unfiltered, as they are today. A test should check that list on a folder with mixed files picks up only the archives, and that compress and the other commands collect the same files as before.